Several updater recovery test files each carry their own private copy of the same helpers: a `kSerial` constant (0x40F5849A) and a `WriteBird` function that creates the parent directory and then writes a BirdWriter image. The copies can drift apart, so a change to the test serial or to how images are written has to be made in every file. The tests should take one serial and one image-writing helper from a single shared place, and behave exactly as they do now.

Right now this test file defines `kSerial` as a constexpr 0x40F5849A. It also has a file-local `WriteBird` that calls `std::filesystem::create_directories` on the target's parent path and then returns `writer.Write(path)`. The fixtures call it to place `1300.bird` under `mirror/40F5849A` and the loader image under `mirror/DEADDEAD`. The other recovery test file repeats both helpers word for word. The duplication itself is the problem. The two copies of the serial must always match the `kSerialText` string ("40F5849A") and the mirror directory names, and nothing enforces that across files.

I am putting both into a shared updater test support header, under an `updatetest` namespace with `kSerial` and `Write`. The alternative would be to leave one copy and have the other file reach into it. That is not possible, because each definition sits in an anonymous namespace. A small shared header matches how `tests/support` already gathers helpers like LogCapture, which is also being consolidated in the same pass. In this file I keep a `using updatetest::kSerial;` inside the anonymous namespace. That way the existing uses of `kSerial` in `AddInfo` and elsewhere stay untouched, and only the `WriteBird` calls change to `updatetest::Write`.

The edge case to watch is that the shared `Write` must still create the missing parent directories. Every call here writes into a fresh `mirror/<serial>` directory under the temp dir, so that step is required. The other file also writes a flat `case.bird` and `own.bird` straight into the temp dir, so it must work when the parent already exists. The shared `kSerial` must stay equal to 0x40F5849A, because `kSerialText` in mirror.json and the hard-coded `40F5849A` paths depend on it. The shared version should probably keep taking a `std::string` path, or something the fixtures' `dir / "..."` paths convert to, so callers need no casts.

No new test is needed. The existing recovery tests already cover this: the mirror must serve `1300.bird` and the DEADDEAD loader from the paths written, and recovery must succeed with `kSerial`. If they pass unchanged in both files, the shared helpers behave like the old copies.